In the auto-save setup dialog, the save-step and number-mask fields will not take a number past their range as typed. What happens on OK with an empty field is not defined. I want what the user types kept as typed until OK. There it should be clamped into range, shown clamped and saved. An empty field should mean the minimum.

Today `saveStep_` and `numbMask_` are plain QSpinBox widgets with ranges 1–256 and 1–99999999. `OKBtnClick` reads them with `value()`. The spin box's own validation decides what typing is allowed, and that fights the user: a number beyond the maximum cannot be typed whole. For a blank or partial entry, `value()` probably still reports the last accepted number rather than what the field shows. The real-time and filter constant dialogs need the same behaviour, so I want one shared spin widget. I will not patch each dialog's validation separately. The tests still find these fields as QSpinBox, so the widget probably needs to stay a QSpinBox subclass.

In this header that means including `spin_edit.h` in place of `<QSpinBox>` and retyping both members. The dialog's constructor creates the new widget, and `OKBtnClick` stores `TypedValue()`. That call should probably also write the clamped number back into the field. The tests should pin down several things. Typing "300" and "123456789" shows them whole. The example label already shows the clamped 99999999. After OK the fields read 256 and 99999999, and those values are saved. An empty SaveStep and a NumbMask of "0" both save 1.